The XMIDI sequencer reports a sequence's state as a bare integer. 0 means stopped, 1 means playing and 2 means finished, and the only record of that is a comment on the field. The mixer, the fuzz harness and the tests all compare against these magic numbers. Nothing stops a caller from testing for a value that does not exist, and call sites like `status(slot) == 2` say nothing about their intent. I want the sequencer's status to be a distinct named type. Callers and tests should read and compare states by name, and the original numeric values should stay intact.

Today each registered sequence's `Seq` holds `int status = 0` with a trailing comment explaining the three values. `XmiSequencer::status(int slot)` returns that int, or 0 for a slot with no live sequence. Inside the sequencer, `start`, `stop`, `resume`, `releaseSequence`, `finish`, `processEvents` and `service` all set and test the literal numbers 0, 1 and 2. Outside it, `Mixer::sequencePlaying` compares against 1. `Mixer::service` looks for 2 to decide when to loop music. The fuzzer switches on 0 and 2. The tests assert raw integers. The meaning of each state lives in one comment and is repeated by convention everywhere else.

I'll add a scoped enum in `mt::audio`, `enum class SeqStatus : uint8_t { Stopped = 0, Playing = 1, Finished = 2 }`, and use it for both the field and the return type of `status()`. A scoped enum rather than plain named constants means the compiler rejects any leftover integer comparison. That turns the migration into a compile-driven sweep instead of a search I could get wrong. I'll keep the explicit values 0, 1 and 2 because they are the original driver's numbering, and anything that ever needs the number can still cast to get it. The `uint8_t` base keeps the field small. An unscoped enum would silently convert and defeat the point.

The empty-slot case needs care. `status()` currently returns 0 for an unregistered slot, so it has to return `SeqStatus::Stopped` for one. I'll document that on the declaration. The fuzzer relies on it: it calls `resume` on any slot that reads Stopped, and `resume` bails out for slots that are not live. `resume` also requires `startedOnce`, so a freshly registered sequence must still read Stopped yet refuse to resume. That behaviour is unchanged.

Every use has to move together. In the sequencer source that covers the setters in `registerSequence`, `start`, `stop`, `resume` and `finish`, the checks in `releaseSequence`, `processEvents` and `service`, and the loop-breaking conditions in `service`. The mixer's `sequencePlaying` and its looping check in `service` change too, along with the fuzzer's branch. Since the enum is scoped, anything I miss fails to build. I should still grep for other callers of `status(` in the project, probably just these.

The existing assertions become enum comparisons with the same meaning. A finished effect that releases its lock expects Finished, and so do malformed-stream playback and sequences that end. A callback that stops a sequence, an explicit stop, and resume on a never-started sequence all expect Stopped. Resume that relocks, an infinite loop, and release while still playing all expect Playing. gtest needs to print the enum on failure, and it falls back to a byte dump, which is acceptable. The tests should pin that every transition yields the same named state the old integer denoted, and that an empty slot reads Stopped.